On Linux, choosing which serial device a Com item opens means editing the [PORTS] section of the settings file by hand. Nothing shows which devices exist or whether the user may open them, so a permission problem looks like a dead port. A file passed on the command line, as a desktop file manager does, is also ignored. Wanted: a device chooser reached from the Com menu. It should list each device, show whether it can be opened and explain how to get permission, and assign the chosen device to a Com item. A file named at startup should open as File -> Open would open it.

Today the main window reads the Com-to-device mapping from m_settings, and that mapping is read-only. The settings header says the [PORTS] section is kept as it is when settings are written. So a user cannot change it from the program. The Com menu's tips are refreshed once at startup by updateComMenuTips, so a device that appears or disappears later is not reflected. FormCreate already receives the command-line arguments, but only applyLanguageWord looks at them, and only at the first word.

I add a MenuChooseDeviceClick slot and a PortSurvey member that reports devices and their access. Its access check can be replaced through setPortAccessCheck, much as setFileDialog replaces the file dialogs, so tests can drive the chooser without real device permissions. A comDevices helper gives the devices currently mapped to the Com items. The settings save now writes [PORTS] entries back one by one, so comments and other lines in that section survive. Hooking updateComMenuTips to the menu's aboutToShow keeps the device notes current. For startup files, openStartFile skips a leading language word and opens the next argument as an absolute path through openParameterFile. That function is already shared with Open and history. To skip the word I need a static isLanguageWord test instead of repeating the loop in applyLanguageWord. Since openStartFile runs after the UI is set up, the load's messages appear normally.

Edge cases: no file argument, only a language word, a relative path, and a file given without any language word. Tests should check that [PORTS] entries round-trip while comments are kept. They should also check that every language fills the chooser texts' placeholders, and that an out-of-range language falls back to English.